Jump statements (go and gosub) are slow in the interpreter's hot loop. Even when a statement's jump target has already been compiled and stored with the statement, each execution still goes through the general argument path and the form cache lookup. Hot loops in scripts that jump often pay for this every time. Jumps should take the precomputed target directly when it exists, with unchanged behaviour and errors.

Today CmdGosub asks CachedForm<JumpForm> for the form, resolving GosubLabelName through Resolve when the cache misses. It then checks gosubStack against kMaxGosubDepth, raises the depth script error, pushes the piece cursor and source line, and calls JumpTo. CmdGo fetches its form from the cache the same way, but then only calls JumpTo, with no depth check or push. The dispatch loop reaches both through an Arg built from the statement's argText and argExpr. I want a single entry point, RunJumpStatement, that the loop can call with the Statement and a gosub flag. When st.extra already holds a JumpForm, it uses it directly. When st.extra is empty, it falls back to the ordinary commands. To avoid duplicating the depth check and the push, I move them into a file-local Gosub that takes the resolved JumpForm. CmdGosub then becomes a thin wrapper around it, so both paths share the exact error message and the pushed state.

Other places need a look. Someone has to fill st.extra with a JumpForm, probably wherever statements are compiled. It must only be filled when the target is fixed text, so computed labels keep going through CmdGo and CmdGosub. The threaded Run loop also needs to call RunJumpStatement. Tests should pin down several things: a gosub with a prebuilt form still raises the depth error at kMaxGosubDepth, ret returns to the right line, and both prebuilt and dynamic targets jump identically.